The "run a card command, then always close the file, letting a failing close take precedence over the command's own error" pattern is written out by hand in several places. The copies are easy to let drift apart. Every command should share one definition of that behaviour so they stay consistent.

Today ReadCard and SaveCard in this file each catch any exception from LoadCardLines or SaveCardText into an exception_ptr. Each then calls file.Close() inside a second try and rethrows the stored failure, and the IoError number is returned. The form's open and save handlers repeat the same dance. So does a local RunThenClose template in another source file, which is visible only there. I want one RunThenClose in the TextFile header, next to the class. It has an optional finish callback, which runs after the command and before Close on every path. The form needs that slot for its redraw and resize work.

Here I just wrap the LoadCardLines or SaveCardText call in RunThenClose and keep the catch of IoError around it. The ordering has to stay the same. If Close throws, that error escapes and the stored failure is dropped. Otherwise the command's error is rethrown. Tests should pin down two cases. When the file never opens, the close error's number is returned. When the command fails, its number comes back. In both cases Close still runs.